The log commands (opening a Dups log, sorting pairs, saving the log under another name, opening the log as text, and the log view's context menu) are wired straight to the main dialog. They reach through it for settings, prompts, the desktop, menus, the view page and page switching, and they register handlers by bare numeric command ids. The log handling therefore cannot be built or tested without a whole main dialog, and ids like 32828 or 149 say nothing to a reader. The log commands should depend only on the pieces they actually use and should refer to menu commands by readable names. Behaviour must not change.

Right now LogCommands takes a CMainDlg and a PairViewer. Everything else goes through the dialog. That covers m_dlg.settings(), logChanged and setLogChanged, setResultsPending, prompter(), desktop(), menus(), viewPage(), ShowViewLayout, SelectViewPage and currentPage. The constructor registers seven handlers with setCommandHandler on raw numbers. updateMenuMarks ticks actions 32813, 32828, 32826 and 32825, and the log view's context menu is contextMenu(149). It also goes through m_viewer.matches() to call recordPairLines and to read m_logView. So the real dependencies are hidden behind one large object.

The siblings are being moved the same way. PairViewer and BuildCommands now take a RunState, a CommandRouter, MainMenus, Prompter, Desktop and similar pieces. The ids come from a MainId namespace in main_ids.h. I'll give LogCommands the same shape. It will take RunState, PairViewer, ViewPage, PageSwitcher, CommandRouter, MainMenus, Prompter and Desktop, and keep references to all of them except the router. The router is only needed inside the constructor, so there is no member for it.

I could have left a thin accessor interface on CMainDlg. That would keep the header coupling and would still make a test fake a dialog, so explicit references are better. The calls map one to one. Settings, the log-changed and results-pending flags, recordPairLines and matches() go to m_run. Titles and logView go to m_page. showViewLayout, selectPage(kPageView) and currentPage go to m_pages. Prompts go to m_prompter, and openFile and playAsterisk go to m_desktop. The menu-show hookup keeps the same three menus, View, Options and the log context menu. It connects the page's logView directly instead of going through a temporary.

For the id mapping I rely on the names lining up with the old numbers:
- 32798 is MenuOpenLog.
- 32828 is MenuNoSort.
- 32825 is MenuSortDescending and 32826 is MenuSortAscending.
- 32830 is MenuSaveLog.
- 32782 is MenuOpenDupsLogText and 32805 is MenuOpenLogText.
- 32813 is MenuLargeView.
- 149 is LogViewMenu.

This is the riskiest part. If one of these constants holds a different value, a command quietly stops working or the wrong check mark shows. I need to check main_ids.h value by value against these numbers. The handlers' logic stays as it is. That includes the early return in OnSaveLogAs when the path is missing or the log view is empty, and the write-back in install only when the log changed and a log was loaded. It also includes ShowResultsAfterRun clearing the changed flag when the loaded log is the default path, and showLogMenu doing nothing unless the view page is current.

One change in meaning needs a look. recordPairLines moves from the match list to RunState, and the matches themselves are reached through m_run. PairViewer now connects RunState's matchesAboutToReset, matchesReset and matchLinesChanged to its model. So RunState probably has to emit those around replaceMatches and recordPairLines for the list view to stay in sync. I should confirm m_viewer.replaceMatches still writes into the same storage that m_run.matches() returns, or saveView would write a stale view.

Outside this file, log_commands.h needs the new constructor and members, and m_dlg has to go. CMainDlg must build the pieces and pass them in, in an order where the PairViewer exists first. Any remaining callers of OpenDefaultLog, ShowResultsAfterRun and WriteBack keep their signatures.

A test should build LogCommands with a plain RunState, fakes for Prompter and Desktop, and a real CommandRouter and MainMenus. It should fire each named id and check the matching action. For example, MenuSortAscending should set m_nSortMode, and showing the Options menu should check exactly one sort action. It should also pin down that opening an invalid log with a Yes answer opens it through Desktop, and that saving with an empty log view writes nothing.